When extraction finds a file that already exists, the replace question does not show enough to decide. Today it gets only sizes, and the existing one is passed wrongly. It should show the size and modification time of both the file on disk and the archive's file, so users can tell which one is newer.

Today `settle_existing` calls `ask_replace` with the incoming size in the old-size slot and 0 for the new one. The console front end ignores both numbers. I am changing the `Prompts` interface to take one `FileFacts` for the existing file and one for the incoming file. The existing file's facts come from a directory lookup. Bare sizes cannot carry the time, and passing a struct keeps the signature stable if more facts are added later. Every implementer of the pure virtual has to follow: the console front end, the quiet and silent prompt classes, a second front end that answers No to every replace question, and this scripted test front end. Each of them stops compiling otherwise.

Here, `ask_replace` records every (existing, incoming) pair in a vector. It is a vector and not a deque because nothing is consumed. The pair is recorded first, before `on_replace` runs and before the empty-answers fallback to No, so every question is captured however it is answered. The test should pin down the existing size (13) and mtime, plus the entry's size (3) and its DOS time read as local time.